Recorded videos do not play back for as long as the scene actually lasted. The frame rate written into the file is a guess: the average seen so far, or before that a rule based on the frame width. So when the machine is busy, or the camera's real rate differs from the guess, the video plays too fast or too slow. Playback should follow the moments the frames were grabbed, so a recording lasts as long as the scene did, however loaded the machine is. Separately, starting a new recording while one is running should complete and report the first file, so that it still gets listed.

Today the processing-thread tests hand frames to the buffer with `addFrame(&frame)` and nothing else. The recorder can only time them by the frame-rate average, or, before the average exists, by the width rule (19200 / 640 gives 30 fps, as `recordingBeforeAverageUsesWidthRule` checks). The file's duration is then the frame count divided by that rate. It has nothing to do with when the frames were really taken. `recordingBeforeAverageUsesRateSeenSoFar` even accepts anything between 10 and 30 fps, which shows how loose this timing is.

The cause is that a frame carries no time of its own. The rate is worked out downstream, from the rhythm in which the processing loop happens to run, and that rhythm changes with load. I could tune the average further, but no estimate made after the fact can track the real schedule once the processing thread falls behind or catches up. So I want the capture thread to stamp each frame when it is grabbed, on a monotonic clock. The buffer should carry that stamp, and the writer should place frames by their stamps. In the tests, `addFrame` takes a grab time, and `feed` gets an optional `grabbedNs` that defaults to -1, meaning no stamp. The existing tests then keep using the fallback timing without any edits. The new paced test uses `monotonicNs()`, which is probably the same clock the capture thread reads. That still needs a check.

There are a few edge cases. The first frames arrive before any average exists, so the guess from the width must not leak into the timing when stamps are present. The paced test deliberately records 640-wide frames stamped 50 ms apart, at 20 fps, against a guessed 30. The last frame has no successor to measure against, so it is shown for one expected interval, here 1/30 s. The check therefore computes fps as (frames − 1) / (seconds − 1/30), needs 41 frames, and allows an error of less than 1 fps around 20.

Calling `startAvi` while a recording is running is a second defect. The first file must be completed and reported before the second begins. `startDuringRecordingCompletesTheFirst` expects exactly four statuses, in the order first/1, first/0, second/1, second/0, and two frames in each file. That matches the one-more-frame-after-stop behaviour already pinned by `stopAviWritesOneMoreFrame`.

For an end-to-end check I want `recordingLastsAsLongAsTheScene`. It runs a real `Controller` on a `FakePlatform` with a 20 fps micrometer `SyntheticCamera`. It records for at least 60 frames and at least 3 s of wall clock, then requires the probed duration to be within 0.15 s of the elapsed time, which is a frame or two at each end. It counts frames through an atomic, because `newFrame` fires in the processing thread. Reading the results back needs the file's real duration as well as the frame count, which is why the test uses a media probe.

Because the point is to hold up under load, I am lengthening the waits that were tuned for an idle machine. `feed` now waits up to 30 s, status waits use `QTRY_COMPARE_WITH_TIMEOUT` with 30000, and thread joins wait 15 s instead of 2 s. On a slow machine these tests then either pass or fail on the timing itself, not by running out of time.